The test for bad export records checks only some fields of the cleanup report. It sums removed, active and recovered pairs, and never looks at the report's boolean flag. A wrong value in a field it skips, or two errors that cancel out in the sum, would still pass. The test should pin the whole report exactly. The failure codes are the exception, since their text varies: for those it should check only how many there are and which codes are allowed.

Right now the test reads `errors`, `retained`, `pendingPairs` and the size of `failureCodes` one at a time. It folds `removed + active + recoveredPairs` into a single sum that must be 0. The boolean field in `Report` is not checked at all. That means a regression that sets the flag, or that moves a count from one of the summed fields to another, would go unnoticed. I want one `EXPECT_EQ` against a fully built `Report`. I expect it to be zero removed, zero active, one retained, eleven errors, zero recovered pairs, one pending pair (the split pair's own record), false, and an empty code list. I still need to confirm the positional field order in the aggregate.

`failureCodes` can't go into that comparison because each entry may be `denied`, `tampod.posix/22` or `tampod.json/1`. So I take it out of the report first with `std::exchange`, and that is why `result` can no longer be const. I then check that there are eight codes and that each is one of the allowed ones. Whole-report equality needs `operator==` on `Report`. A printer would also help so gtest failure output stays readable, and both probably need adding or checking.